Creating or updating a rule replaces its group grants and its person grants. Today each kind of replacement recomputes every effective right for every rule and every person by itself, so one rule save runs that full recomputation twice. The first run is thrown away at once. It also computes rights from a half-applied state: the new group grants alongside the old person grants. Saving a rule should recompute the effective rights once, after both kinds of grant are in place. The standalone group-only and person-only setters should keep their current behaviour.

In this file, a private helper `rightsSet_tx` deletes the grants of one kind from `rule_group` or `rule_person`, inserts the new map with `FixRights` applied to each value, and ends by calling `UpdateEffectiveRights_tx`. `GroupsRightsSet_tx` and `PeopleRightsSet_tx` are thin wrappers around it. `RuleCreate_tx` and `RuleUpdate_tx` call both wrappers in turn. The header describes `UpdateEffectiveRights_tx` as recomputing `rule_effect` for every rule and every person, so each rule save pays for that twice. The first pass also sees a mixed state, which is wasted work because the second pass overwrites it.

My fix is to split the grant write from the recomputation. I turn the helper into `replaceGrants_tx`, which only replaces rows and returns `Error()`. I add small `groupGrants_tx` and `peopleGrants_tx` wrappers so the table and column names stay fixed in one place. The two public setters become "write grants, then recompute". A new public `RightsSet_tx` writes both kinds and recomputes once. One alternative is a flag on the existing setters to skip the recompute, but that would spread the decision to every caller. Another is for callers to call `UpdateEffectiveRights_tx` themselves, but that makes it easy to forget. A single combined entry point keeps the "recompute after every grant change" rule inside this module. The group members code is being reshaped the same way, with `changeMembers_tx` for add and remove, so the two stay consistent.

Ordering matters. Groups are written before people, and an error from either step returns before any recomputation, so the caller's transaction handling deals with it. Empty maps still delete the existing rows, which keeps the "absent member removes them" meaning in `RuleUpdate_tx`. In `RuleUpdate_tx`, the old code skipped the person step if the group step failed. The new call keeps that behaviour because `RightsSet_tx` returns early. `RuleCreate_tx` and `RuleUpdate_tx` switch to `RightsSet_tx`, and the header gains its declaration with a comment explaining that it recomputes once. Any other callers of the two setters probably still need a look to see whether they should use the combined call.

A test should create and update a rule with both group and person grants and check that `rule_effect` matches the new grants. It should also check that empty maps clear the old grants. If it is practical, it should count or stub the calls to confirm the recomputation runs once per rule save. It should also confirm that `GroupsRightsSet_tx` and `PeopleRightsSet_tx` on their own still recompute the effective rights.